Opening a named pipe or a device for import hangs the program. A pipe blocks until something writes to it, and a device like /dev/zero never ends. A folder gets no useful error either. Whole-file reads should refuse anything that is not a regular file and say so in plain words. Import should check the file's kind and size before it opens the file, so that a too-large file is turned down early.

Right now LoadWholeFile opens the path with fopen and freads until it hits the limit or end of file. For a named pipe, fopen waits for a writer. For a device the reads go on until they reach the caller's limit, and the BIFF reader passes std::string().max_size() as that limit. The Outcome enum only has Read, NotOpened and ReadFailed, so nothing can say "this is no regular file". I'll add a NotRegular outcome, plus a FileReadErrorText helper that turns it into msg::NotARegularFile and passes the other outcomes to SystemErrorText. ReadWholeFile and the callers that used SystemErrorText then switch to it. A folder keeps being a read failure, reported as EISDIR.

The header also needs ProbeRegularFile, which only stats the path (following links) and never opens it, and returns the size. ReadImportFile can then refuse a pipe or device, or a file over kMaxImportFileBytes, before ReadHead opens anything. The loader itself opens with O_NONBLOCK and fstats the open handle, since the path could change after the probe. The probe takes <cstdint> for std::uint64_t.

Tests should cover: a FIFO returns NotRegular without blocking; /dev/null and /dev/zero return NotRegular; a directory gives ReadFailed with EISDIR; a symlink to a regular file reports the target's size; a missing path gives NotOpened.